The arrow painter for the ranger's effects (impacts, rain of arrows, recoil blast, hunter's mark) is private to this effects file. Other pictures that need an arrow, such as skill icons, have no way to draw one in the same style. They would have to copy the geometry or invent a different arrow, and the two copies would drift apart. I want one arrow drawing, with its length, shaft, head and fletching, available to any picture that needs it. The ranger effects must keep looking exactly as they do today.

Right now this file defines its own featherWhite colour, an ArrowLook struct and a drawArrow function in its anonymous namespace. drawArrow works from a tip, an angle and an opacity. It builds a direction vector and its normal, puts the neck two head half-widths behind the tip and the tail one full length behind. It paints a wooden shaft with a lighter sliver along one edge, then a steel leaf-shaped head with a gradient fill and a dark stroke, then two fletching polygons at the tail. Because all of this sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem.

I am moving the arrow into the shared icon symbols module rather than copying it. That module already holds shared shape helpers like shieldOutline and drawChainLink, and it is gaining similar pieces such as drawIronLink and drawHook. It has its own arrowWood and arrowSteel colours with the same hex values as this file's wood and steel, so the arrow renders the same. Here I include pictures/IconSymbols.h and delete the local struct, function and featherWhite. The remaining call sites then resolve to the shared drawArrow. The shared version no longer has a default for opacity in its definition. I need to check that the header declaration keeps opacity defaulting to 1 and declares ArrowLook with the same field defaults (length 62, shaft 2.4, head 7, white fletching). Otherwise existing calls here will stop compiling or change look. wood and steel stay in this file, since other local painters such as the speed lines probably still use them.

A regression check should render one of the ranger effects before and after and compare pixels. Any difference would point to a mismatched default or colour. A small test drawing an arrow at a known tip and angle from both an icon and an effect would show that the shared helper is really the single source.